When the weekday view draws a day column with many events, each event's hour span is worked out from scratch. The day boundaries and event hours get recomputed repeatedly, often more than once per event. The column should draw the same spans with less repeated per-event work.

Today drawEventsView calls hourSpanOnDay for every event that overlaps the day, with the raw start and end QDateTimes and the day pointer. It then calls hoursOf(start) and hoursOf(end) again for earliestEvent_ and latestEvent_. The column already holds start0 and end0, the day's midnight and the next, so the day bounds are probably being derived again inside the helper. I want a sibling static, hourSpanWithin, that takes what the caller already knows. That means a small Moment pairing a QDateTime with its precomputed hours, plus the two day bounds. The header then needs QDateTime included.

I keep hourSpanOnDay for single-event callers rather than changing its signature. Its body should probably call the new helper so the clipping logic lives in one place. Events crossing midnight on either side, and drag offsets applied to start and end, must give identical spans through both paths. A test should pin down that equality for events inside the day, events starting before it, events ending after it, and events with nonzero offsets.